Icons pulled from icon files, program resources, image files and desktop entries are always produced as 32 and 16 pixel bitmaps. On a high-density screen with a device pixel ratio above 1, those bitmaps are stretched when drawn, so icons look blurry even when the source file holds a larger, sharp image. I want extraction to take the screen's device pixel ratio into account. Each icon should come back with enough real pixels to be drawn crisply at 32 and 16 logical pixels. At a ratio of 1, or when no ratio is given, the result should stay exactly as it is now.

Right now `extractFromDirectory` builds a depth list for the entries and calls `chooseImage` once for 32 and once for 16. It decodes the chosen entries and passes each through `fitToSquare` at exactly 32 or 16. Nothing here knows about the screen, so even when the directory holds a 64 or 256 pixel image, a 2x display receives a 32 pixel bitmap that gets upscaled when painted. The image-file path in the reader does the same through `fitIcon`, SVGs are rendered at the logical side, and desktop-entry theme icons are fetched with `pixmap(QSize(side, side))`. The ratio is lost at every entry point.

First I need a single way to turn a logical size and a ratio into pixels. That is `pixelsFor`: for a ratio of 1 or less it returns the size unchanged, otherwise it returns the size times the ratio, rounded up. I subtract a small epsilon before `std::ceil` so that products meant to be whole, such as 16 × 1.25 = 20, do not round up to 21 when floating-point error pushes them slightly over. On top of that, `fitForScreen` fits the image to that many pixels and sets the device pixel ratio to pixels / size rather than to the requested ratio. That way the image paints at exactly `size` logical pixels even after rounding, for example 16 at 1.1 gives 18 pixels. A null image stays null, and no ratio is set on it.

For choosing an entry I do not want to disturb `chooseImage`. It is the established rule for the 32 and 16 targets, and at a ratio of 1 the output must not change. Calling it with the pixel count instead of the logical size is tempting, but I am not sure its rule makes sense for arbitrary targets like 48 or 24. So I add `chooseDenseImage`, which picks the smallest entry whose shorter side covers the pixel count, or else the largest entry. Ties go to the depth closest to 32, with a missing depth counted as 0, and then to the first entry. In `extractFromDirectory` I only swap the rule's choice for the dense one when the dense entry's side is strictly larger. If nothing bigger exists, the rule still decides and the image is simply scaled up by `fitForScreen`. `chooseDenseImage` returns -1 for an empty list, but the early return on empty entries means `sideOf(entries.at(dense))` is never reached with -1.

Non-square entries are compared by their shorter side, which matches how `fitToSquare` ends up bounding them. The source16 reuse when both choices coincide still works with the new choices. The fallback to the other size's image when one fails to decode stays.

The ratio has to travel through every caller. That means `readIcoFile` and both `PeIcons::readIcon` overloads, `readBytes`, `readImageFile` (SVGs rendered directly at `pixelsFor` pixels), `fitIcon`, and `readDesktopEntry`. The desktop-entry path uses `icon.pixmap(size, ratio)`, clamped to at least 1. Default arguments of 1 keep existing call sites compiling with the old behaviour. Whoever knows the target screen probably still needs a look so it actually passes its ratio in.

Tests should pin down several things. `pixelsFor` must return the size for ratios 1 and 0.5, give 64 for 32 at 2, 24 for 16 at 1.5, and 20, not 21, for 16 at 1.25. `chooseDenseImage` ordering needs coverage: smallest covering entry, largest when none covers, depth tie-break, first on full ties, and -1 for no entries. For `extractFromDirectory` at ratio 2 with 16, 32 and 64 entries, the 32 image must be 64 pixels with ratio 2. With only a 32 entry, that entry must be kept and scaled to 64. At ratio 1 the output must be identical to the current output.